When a SysEx dump goes out to an instrument, thru from the keyboard is lifted for its length. Once the dump is over, the instrument only catches up on note offs and hold pedal releases. Controller moves, pitch bend, channel pressure, program and bank changes, all notes off and reset all controllers played during the dump are lost, so the instrument no longer matches the player's controls. Whatever arrives in the instant thru comes back is sent straight on, and a note on can reach the output twice. The instrument should end every dump in the state of the player's controls, with no hanging notes.

Today the Backend contract says that SettleThruLift appends only two kinds of message. One is the note off for each key that sounded through thru when the lift began and is up again. The other is a controller 64, value 0, for each channel whose pedal moved during the lift and is up now. EndThruLift then passes on everything the input played after that call until thru was back, and accepts that such a message may reach the output twice. That is harmless for a note off but not for a note on, which can then hang. Everything else the player did during the dump is simply dropped.

I am widening the contract on the LiftThru comment in this header. SettleThruLift owes what brings the output to the state of the controls, given as whole messages in sending order. That covers note offs, the last value of each controller, pitch bend and channel pressure, and a hold pedal let up where it last was and pressed again if it is down. It also covers all notes off and all sound off as played, after which their keys owe nothing more, then reset all controllers, and the last program change per channel with its bank select. A note begun during the lift is still never sent late. The owed bytes take time to send, so the sender calls SettleThruLift again until it returns nothing or a few rounds have passed. Each call covers what came in since the previous one. For EndThruLift I choose a conservative filter over exact dedup, because the instant thru returns cannot be told. Only what lets go or sets a value passes on there, never a note on or a pressed hold pedal. A key pressed in that instant may therefore go unsounded, but no note hangs.

The sender, the ALSA back end and probably the other back ends have to follow this. Tests should press or release keys and move controls at each round after the F7. They should check that the instrument ends up matching the player and that no note hangs.